The message purge has its decisions worked out from record bytes alone and covered by tests. The user purge does not. Nothing pins down when a user purge actually compacts the user file or which users leave with it. The rules are subtle. A user whose last logon is too old gets marked. Users already marked leave only if there is a compaction at all. A purge earlier in the same run can force one. I want these decisions computable from the records alone and covered case by case, so the user file is not rewritten, or left alone, by surprise.

The message purge already has a plan that works from bytes: each message's fate, the records the new store takes, and the reason a purge would replace nothing. The user purge has no equivalent I can test. Its decisions about age, marks and whether to compact probably sit inside the routine that reads and rewrites the user file, and I still need to check that. I'll put them behind planUserPurge, in maintenance/user_purge_plan.h, returning a UserPurgePlan. It takes the records, a callable that supplies today's date, the age limit in days and the count of users marked earlier in the run.

I'm passing today's date as a callable rather than a fixed string because the existing loop probably asks for the date once per user. Keeping that call pattern avoids a behaviour change. The test can then check that the callable is asked exactly once per record, which pins the call count. The earlier-marked count comes in from outside because the plan cannot see what happened before it in the run, yet that count decides whether a compaction happens.

The plan reports four things. tooOld counts users older than the limit. markedBefore counts users whose deleted flag was already 'Y'. compacts is true when at least one user is too old or markedEarlier is non-zero. removed lists the 1-based positions of users who leave.

The cases worth pinning are these:
- An old user triggers a compaction, and an already-marked recent user leaves alongside him.
- With nobody too old and nothing marked earlier, marked users stay and removed is empty.
- With nobody too old but an earlier mark in the run, the compaction still happens and takes the marked user.
- A user who is both marked and too old counts in both tallies but appears in removed only once.
- An empty file yields no compaction, zero counts and no date requests.

For dates, I'm using a last logon of 12-01-1991 against today 01-28-1992 with a limit of 30, which is clearly past the limit. The other last logons, 01-20-1992 and 01-27-1992, are clearly within it, so the test doesn't depend on exact boundary arithmetic.

I'll add the cases to the existing plan test file as one table-driven test, with a SCOPED_TRACE naming each case. I'll build the users with makeUser from the test support, setting only lastDateOn and deletedFlag. The file's header comment should also say it now covers the user purge. Finally, I need to check that the real user purge consumes this plan instead of keeping its own copy of the rules.